Movies we write carry no colour signalling, so players such as ffmpeg have to guess how to interpret the pictures and may show our colours wrong. The pictures are BT.709 in limited (tv) range. The file should say so in both the H.264 sequence parameter set and the MP4 sample entry, for grey and colour input alike, so that ffprobe reports bt709 and tv range.

The writer encodes frames from grey (1 byte per pixel) or RGB (3 bytes per pixel) input, but it probably leaves the SPS VUI without colour description and writes no colour box in the sample entry. Decoders then fall back to defaults, which differ between tools. I want both places to declare matrix, transfer and primaries as BT.709 and the range as limited, because the conversion we do targets exactly that. Signalling it in the bitstream alone or the container alone leaves some readers guessing. So I set it in both and have the box walker check that the two agree byte for byte. The new fields must still parse cleanly, and the SPS bit writer has to place them correctly after the existing VUI fields. That needs a careful look.

The test should cover both input depths, since the grey path might build its sample entry or SPS differently. I derive grey frames from the first byte of each RGB triple of the same scene. I write a 64x48, 3-frame movie at 33367 per frame, then ask ffprobe for color_range, color_space, color_transfer and color_primaries. The expected output is exactly tv and bt709 three times. I skip the test when ffprobe is missing, and I also run kBoxWalker so a malformed colour box or a mismatch with the SPS fails the test.